Inside a framed container such as a group box, a radio button in a grid cell does not always get the size the LCL gives it. It should ask for its own natural box-and-caption size whether or not AutoSize is set. That case has no table-driven test today. The test also cannot express a container's border and caption, so it cannot reproduce the case at all.

The table-driven test RulesAsTheLclAppliesThem looks up the named container for each row and runs LayOut on it. It passes insets only for a TToolBar, from ToolBarInsets. Every other container gets empty Insets. That works for the form and for frameless panels. A group box, though, has a border and a caption that the widget toolkit sets, and the real layout subtracts them before placing the children. With zero insets, a row checking a radio button inside such a box would compare against the wrong client area.

I am giving each row an optional frame inset that defaults to empty, so existing rows are unaffected, and the non-toolbar branch uses it. I considered deriving the insets from the container's class, as the toolbar case does. But these values come from the toolkit rather than from anything in the form file, so stating them per row is more honest. The new row uses a cellradios form, container OriginBox and control ScopeRadio, with insets of 2, 17, 2, 2. The form fixture and natural sizes for ScopeRadio probably need adding too, and I still need to check that the layout code sizes radio buttons in cells by their natural size regardless of AutoSize. The test pins down ScopeRadio's resulting rect inside the framed box.